Today `render` draws one layout resource of a patch, picked by its resource number, and `render-rom` draws a level as the ROM image holds it. Neither shows a level the way the game will actually have it once the patch is applied. A patch often changes only some of a level's data, such as the layout but not the monsters. I want to ask for a level by number, 0 to 45, and get a PNG built from the patch's resources for that level. With a ROM image given as well, anything the patch lacks should come from the image. Today previewing a partial patch means applying it first.

Right now `Render` requires exactly three positionals: a patch, a resource number and an output name. It reads `PictureOptions` from the command line, draws that single layout with `RenderLayout`, and takes the start position and monsters from the same patch. `RenderRom` does the same job against an image. Nothing mixes the two. A user who wants the real picture of level N has to know which resource number holds its layout. Even then, any kind the patch does not carry is simply missing from the picture.

I'll keep this inside `render` behind `--level N` and an optional `--rom ROM.vb`. The command table therefore needs its own `kRenderOptions`, made of the picture options plus those two. The header also needs a `RenderLevel` declaration. At the top of `Render`, `--level` dispatches to `RenderLevel`. `--rom` on its own becomes a usage error, so it never gets silently ignored on the old three-argument path. `RenderLevel` takes two positionals. It parses the level with `Whole` and refuses anything at or above `LevelCount`, and the message states the valid range. Before reading anything it runs the same guards as the other commands: `StdinTwice` over the patch and ROM paths, and `OutputOverInput` so the PNG cannot overwrite either input.

The data comes from `LevelFromPatch`. When `--rom` is given, every kind in `LevelKinds` that the patch lacks is fetched from the image separately with `ReadLevelResource`. I do this per kind and not all-or-nothing. If the image cannot give one kind, it prints a warning ("The level is drawn without it.") and only that kind is missing from the picture. A ROM that cannot be read at all is still a hard failure through `CantReadRom`. The layout is the one thing I can't draw without. If it's absent, I fail with a message that depends on whether `--rom` was given: it either says the image couldn't supply the layout, or it suggests using `--rom`.

`MarksForLevel` wants a patch, not a `LevelData`. So I build a throwaway patch containing one `NewResource(kind, n)` for each kind present and append it raw. That way the starting position and monsters taken from the image show up exactly like ones taken from the patch. The other option, passing the original patch, would drop any marks filled in from the ROM. Going through `RenderRom` instead would ignore the patch's layout. Probably this could later be shared with a real apply step, but building the patch here is enough for now.

Tests should cover these cases:
- `--level 46` and a non-number are refused as usage errors.
- `--rom` without `--level` is refused.
- The wrong positional count is refused.
- A patch with no layout fails with each of the two messages.
- A patch with only a layout, given `--rom`, shows the image's start and monsters.
- An image missing one kind warns and still writes the PNG.
- The output path equal to the patch or ROM path is refused.
- The old `render` with three positionals behaves as before.